Opening a plain MP3 file today loads the whole set of FFmpeg libraries, including libavformat and libswscale, which bring some forty more shared libraries into the process. A plain MP3 only needs decoding. It does not need demuxing or picture scaling. Reading one should map only libavutil, libswresample and libavcodec. The demuxing and picture libraries should load only when some other audio format actually needs them. This keeps startup and memory use low for the common MP3 case. Behaviour for every other format must stay as it is.

The header now lists every FFmpeg function in one X-macro, QUILLION_FFMPEG_FUNCTIONS. Library declares a member for each row. library() loads all five libraries on the first call, binds every row, and returns null if anything is missing. ff() dereferences library(). Any code that wants a single decoding function therefore drags in libavformat and libswscale as well. Those two are what pull in the long tail of dependencies. The MP3 reader is going to read plain MP3s from its own frame list over a mapped file, so all it needs is the codec, the resampler and libavutil.

I'll split the table into two macros. QUILLION_FFMPEG_DECODING_FUNCTIONS covers the libavutil, libswresample and libavcodec entry points. QUILLION_FFMPEG_DEMUXING_FUNCTIONS covers av_find_best_stream, av_probe_input_buffer2, av_read_frame, av_stream_get_side_data, the avformat_* and avio_* calls, and the sws_* calls. QUILLION_FFMPEG_FUNCTIONS stays as the union of the two, so Library keeps one member per function and existing users of the full table don't change. The new MP3 path builds packets itself, so the decoding group also needs av_new_packet and av_packet_new_side_data. The packets probably carry skip and discard side data that matches what the decoder trims.

I'm not creating a second struct. The decoding part gets its own entry point, decodingLibrary(), and library() keeps its meaning of "everything". In the implementation, the library names stay ordered with the decoding three first. library() first requires decodingLibrary() and then opens only the remaining two. Each entry point is a function-local static, so loading happens once per group and is thread-safe. Both groups bind into one shared Library object, so a pointer from either function refers to the same table. ff() can no longer be an inline dereference of library(), because that would force the demuxing load. It becomes an out-of-line function that returns the shared table. The comment has to say the rows are valid only once the matching loader has answered. Splitting into two structs would be the alternative. But callers such as the converter and decoder already use ff() for both kinds of calls, and one table keeps them unchanged.

There are edge cases. If the decoding libraries are missing, library() must also report null, and loading the demuxing group first checks decodingLibrary(). If the decoding libraries load but libavformat or libswscale don't, decodingLibrary() still answers non-null while library() is null. Plain MP3 then keeps working, and other formats fail the way they do today. Code that checks library() == nullptr to decide whether anything was made is now wrong for the MP3 path. The Decoder destructor has that check and needs to look at decodingLibrary() instead. Other cleanup paths probably need the same look. The bind helper must work over a variable number of handles rather than a fixed array of five.

Elsewhere, the MP3 reader has to choose the frame-list path for plain files and call only decoding rows there. Any decoding-only caller must call decodingLibrary() before touching ff(). I need to audit every caller of ff() that can run before library() has been called, so that none of them reaches a demuxing row.

The startup test should pin this down. It writes a file of silent MPEG-1 Layer III frames, opens it, and checks the frame count. It decodes a block through GetNextCDDABlock and closes the file. After that, the mapped media libraries must be exactly libavcodec, libavutil and libswresample. The helper that lists them needs to deduplicate and sort, because each library appears in several mappings. Then opening a WAV should still load the rest, which shows the check can see them.